The source formatting across the document conversion and writer code is inconsistent. Some long calls align their continuation lines under the opening parenthesis, others do not. Several lines run past the width the rest of the code keeps to. Include groups and short `switch` cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because any rename or re-indent shifts whole argument blocks. I want these files brought to one consistent layout that a formatter can keep in place. The change must not alter behaviour or any user-visible message text.

The converter file is where the drift shows most. `runOffice` takes its last parameter on a line padded out to sit under the opening parenthesis. The `own` argument list inside it is padded the same way. In `convertToDocx`, every `FormatError::make` call that spills onto a second line pushes the message literal far to the right, so it lines up with the call's parenthesis. Two single-line assignments are simply too long for the width the rest of the code keeps to: the `CannotOpen` error for a failed `QFile::copy` and the `Cancelled` error. The long `runOffice` call in `convertToDocx` has the same padding problem, with its argument list hanging deep to the right.

Alignment to the open parenthesis is the root of the trouble. It ties the indent of every continuation line to the length of whatever precedes the parenthesis. Renaming `error`, `runOffice` or `FormatError::make` would re-indent a whole block, and long calls end up with their arguments crammed against the right margin. The fix is a fixed one-level continuation indent. Where an assignment does not fit, I break before the `=`, so the right-hand call can stay on one line instead of being split across its arguments. That is why `error` ends up alone on a line in two places. It looks odd at first, but it keeps the `make` call intact.

I could hand-tune each site instead. That would just reintroduce drift the next time someone edits a call. I would rather the layout be what the formatter produces, so it can be checked mechanically and every file follows the same rules.

Nothing here may change meaning. The message strings are built from adjacent literals inside `QStringLiteral`, and re-indenting those pieces leaves the concatenated text the same. I must make sure no literal is split or merged, and that no space at the end of a piece is lost. The `.arg(qMax(1, limit / 1000))` on the timeout message stays attached to its literal and simply moves with it. The `switch` over `run.outcome` keeps its cases and returns exactly as they are. The longest message literal is not split even if its line stays long, since breaking string text is not the formatter's job.

The same sweep has to reach the neighbouring files so the style is uniform. In the Word writer, the `platform/` include moves into its own group ahead of the local headers, and `<zip.h>` joins the other system headers. The one-line `case` bodies in `escaped` go onto separate lines. The `ContentTypes` initializer is broken before its `=`. The stream target writer gets the same include grouping, an empty constructor body written as `{ }`, and fixed-indent continuations in its `fail` calls. The Word writer test gets its long `QVERIFY` conditions, its `write` call and its Python script literal wrapped the same way. Any other file in the module probably needs a look too.

Because this is layout only, the existing tests are the check. The conversion tests and the Word writer tests should pass untouched, and the error messages they compare must come out identical. Beyond that, what should be pinned down is that running the formatter again over these files changes nothing. That way the layout stays stable rather than drifting back.